The question panel's code reaches straight into the simulated main window, the picture window, the demonstration window and the flow module. It restores and shows the main window, sizes and docks itself against it, shows or hides the picture, loads question pictures into the main window's controls, and focuses its answer field. The main window reaches back into the panel the same way. This two-way tangle makes the window choreography hard to follow and hard to change. The panel should ask for these outcomes through one coordinating place, and the behaviour users see should stay as it is.

Right now FrmTm includes the headers for frmmain, frmpicture and flow, and it drives those windows itself. restoreMain sets FrmMain's window state to 0 and shows it. LblZXH_Click sizes the panel to FrmZXH and places it at the main window's bottom-left. dockedSize computes 4980 by 3630 twips scaled by ScaleX and ScaleY and places the panel at the main window's bottom-right. Image2_Click shows or hides FrmPicture and turns on its Timer1. imeItem_Click restores the main window and focuses Text1. The countdown tick calls flow::countdownTick. FrmMain does the mirror image: dockPanel moves the panel, and doNext and prologue call putTopMost on the panel. Each form knows how the other is laid out, and that is the coupling I want gone.

My plan is to give the system an exerciseWindows() coordinator that owns the cross-window moves. FrmTm and FrmMain then make one call per operation: restoreSimulatedWindow, foldPanel, unfoldPanel, showPicture, hidePicture, focusAnswerField, dockPanel, panelOnTop, showStepHints, startDemonstration and loadQuestion. The handovers that flow used to carry (countdownTick, endPractice, openHandIn) go behind sys_.handovers. Work that belongs to a single window moves into that window. loadQuestion and showStepHints go into FrmMain, because they only touch FrmMain's own controls. showQuestionDone goes into FrmTm. The obvious alternative is to keep sys_.form<FrmMain>() and only rename things, but that still leaves the two headers depending on each other. A coordinator lets each form drop the other's header.

The behaviour has to carry over exactly. Folding has to use FrmZXH's size and make FrmZXH visible. Unfolding has to restore the main window, apply the docked size, and hide FrmZXH. The picture's Timer1 still has to be enabled when the picture is shown. The caption toggling between 显示图片 and 隐藏图片 stays in FrmTm, so that does not move. imeItem_Click still sets KeyboardLayout before focusing, and the focus handler depends on that order. In DqExam the question pictures load before CurrentStep is set, and Timer2 delays the step load to the next tick. That order only holds if the coordinator enables Timer2 the same way. The demonstration start has to keep hiding the main window and the panel, not unloading them.

A few other things come along with this. FrmMain gains a Form_QueryUnload that cancels the close, so a window-manager close cannot leave the panel floating over nothing. The panel's layOut sets a key target from the coordinator, so that typed keys still reach the simulated window when activation is refused. After the change, every remaining FrmTm source should include neither frmmain nor flow, and I still need to check the other FrmTm sources for stray uses.

For tests, I would pin down these points:
- Panel geometry after fold and after unfold: bottom-left versus bottom-right of the main window, and the scaled docked size.
- Picture visibility and Timer1 state after each Image2 toggle.
- Text1 having focus with the chosen layout after an IME pick.
- Timer2 being enabled after a question loads.
- The main window refusing a close request.